Several checker behaviours need fixing, with tests to hold them. `orvgen --check` analyses its own output as if nothing were known about it, so a DATA-only (`--format free`) burst, which has no preamble, cannot be measured against the pattern and seed it was made with. A WAVEDATA count too long for 64 bits should be rejected, not misread. A file whose name is not valid UTF-8 should still give a JSON report. A rate the user gives for a full burst that differs from its SIGNAL field should be noted in the report.

Today orvgen's check calls `analyse_file(output, Options{})`, so it knows nothing about what it just wrote. For a full 802.11a frame that may be fine, because the analyser finds the preamble and reads the SIGNAL field. A free-format burst is only DATA symbols, so there is nothing to sync on and no rate or symbol count to recover. The payload also cannot be scored against the right PN sequence and seed. orvgen already has all of this in its record: rate index, frame format, OFDM symbol count, oversampling, data pattern and PN seed. So the check should pass them in, and only set free format, rate and symbols when `frame_format` is not zero. I prefer this to teaching the analyser to guess rate and length blindly from a DATA-only burst, which it cannot do reliably.

The test for that runs `orvgen_main` in-process with `--check --json --format free --rate 24 --symbols 12 --oversample 5 --filter nyquist --cut-off 9.0 --data PN15 --seed 1ACE`. It runs once for `.awv` and once for `.csv`, because the two output paths differ and the check must work on both. It should expect `kExitWritten`, a null `check.signal` (no SIGNAL field exists), a payload pattern of "PN15", a seed of "1ACE", zero bit errors and a nonzero bit count. The odd oversample of 5 and a non-default seed make sure the values really come from the record and not from defaults.

For the WAVEDATA count, I want a bad-input case whose digits overflow 64 bits. I'll splice twenty nines between `{WAVEDATA:` and the next `;`. If the count is parsed by accumulating digits without an overflow check, it probably wraps to some small number and the file gets misread. The expected error is "not a decimal number", so the parser has to treat an unrepresentable count as malformed, not as a count that merely fails to match the data length. I'll put the case next to the existing `count_too_large` and `count_too_small` cases so the table stays grouped.

The non-UTF-8 file name is an edge case in JSON output. The path is echoed into the report, and the JSON library probably refuses to serialise invalid UTF-8 by default, so orvcheck would fail instead of reporting. I'll write a valid record to a name containing the byte 0xFF and run `orvcheck --json`. The status must not be `kCheckUnreadable`, the output must parse, and `file.format` must be "awg". The test should not pin how the replaced byte is spelt.

The rate note needs direct access to the analyser, so this file now includes "analysis.h". I'll write a default valid record, which the test assumes is at 6 Mbit/s, and analyse it with `rate_mbps` set to 6 and then 36. The note containing "not at the SIGNAL field's" must appear only for 36. That pins both halves: a given rate that differs from the decoded one is noted, and a matching rate adds no noise to the report. This test sits in its own anonymous namespace block after the others, which is harmless.

Outside this file, orvgen_main needs the options wiring, and the analyser needs the overflow-safe count parse, the UTF-8 replacement in JSON and the rate note. I'll confirm each of these as I go rather than assume them.